The shell extensions duplicate the same boilerplate. The convert extension's factory and the metadata property page's factory each create the object, query the requested interface and drop the creator's reference by hand. Both Initialize methods also repeat the same walk over the shell's dropped-file list. Any fix to one copy, such as to the path buffer or the release of the storage medium, has to be made in every copy. The wanted outcome is one shared way to do each job, with behaviour unchanged for both extensions.

Today CConvertShellExt::Create allocates with new (std::nothrow), returns E_OUTOFMEMORY on null, calls QueryInterface and then Release so that only the caller's reference remains. CMetaDataPageExt::Create does exactly the same. Both Initialize methods ask the IDataObject for CF_HDROP as TYMED_HGLOBAL. They count the files with DragQueryFileW, read each name into a 520-character buffer, skip any name that fails to read, run their own per-file logic and call ReleaseStgMedium. Only the per-file logic differs between the two copies.

I'll put two templates in the ShellModule header, since both extensions already use it for ObjectCreated. HandOut takes the possibly-null new object and does the null check, query and release. ForEachSelectedFile does the CF_HDROP walk and calls a visitor for each path. The header then needs shellapi.h and objidl.h. I prefer a visitor over returning a vector of paths because it keeps the per-file work inline and avoids a second copy of the selection. In the convert extension, the old continue after a failed ConvGetFormatOf becomes a return from the lambda, which skips only that file. In the page extension, the old break out of the extension loop also becomes a return, again ending work for just that file. A null data pointer or a failed GetData still leaves the selection empty, so both Initialize methods still return E_FAIL in that case.

The medium is still released after every file has been visited, so nothing changes in ownership. The existing tests for both extensions should keep passing as they are. A test worth pinning down is a mixed selection: a file whose format does not match clears the convert flags, and a file with an unlisted extension is left out of the page's selection.